The server simulator cannot handle account registration. When a client sends CHUNK_REGISTERUSER, nothing answers it as a registration, so client code that registers a new account cannot be exercised against the simulator. It should create the account and sign the client in. If the name is already taken, it should refuse the registration and offer alternative names, the same way the real server does. The account created this way should then work for a normal login.

The login handler only claims CHUNK_LOGIN and CHUNK_LOGOUT. Its Handle sends anything that is not a login to OnLogout, so a registration packet never reaches the handler as a registration. I will add CHUNK_REGISTERUSER to Chunks() and give it its own branch with an OnRegister method. The existing pieces do most of the work. A "login" directive is applied first, so scenarios can still replace the answer. A missing or empty name, or a missing password, gets reason 7. FindAccount checks whether the name is taken, and in that case I send CHUNK_LOGGEDOUT with reason 5 and KEY_SUGGESTED_VEXLANAMES set to the name followed by 1 and by 2, separated by a space. Otherwise SetAccount stores the new account and the existing LogIn path signs the client in, so the session and saved-data behaviour match a login. The header comment needs to describe the new chunk.

The test should register "zoe" and expect CHUNK_LOGGEDIN. A second registration of "zoe" should return CHUNK_LOGGEDOUT with the suggestions exactly "zoe1 zoe2". A fresh client logging in as zoe with the new password should then succeed, which proves the account was actually stored.